This file and several neighbours have drifted from the project's code formatting. Some lines run past the column limit, one-line function bodies and long brace-initialiser lists are wrapped inconsistently, and similar table definitions are laid out differently. That makes diffs noisy and reviews harder, and any automated format check would flag these files. I want the file re-laid out to match the formatter's style exactly, with no change in behaviour: the same tables, fields, sizes and indexes, defined in the same order, and the same name tests.

Right now the file holds the upper-cased name tests, such as `containsMsys` and `beginsWithMsys`, plus `buildingTables()` and `accountTable()`, which build `TableDef` values out of field lists and index lists. The logic is fine. The layout is the problem. `containsMsys` is written as a single line that runs past the limit, while its neighbour `beginsWithMsys` fits. The quantity loop in `buildingTables` and the `inventory.indexes` assignment are each one overlong line. The `roomTime` `TableDef` overflows too. The `scheduleLines` field list packs several initialisers onto one line, even though other entries wrap. `accountTable()` wraps its return in a way the formatter would lay out differently.

I don't want to hand-tune each line. I'd rather run the formatter over the file and accept what it produces, so the result is reproducible and a format check stays clean. That has some consequences. When a braced list can't fit on one line, the formatter breaks it one element per line, as in the `scheduleLines` fields. When it can, it pulls the list back together, as `accountTable()`'s four text fields will be. Long statements wrap after the opening brace with a continuation indent. I'll leave these choices alone even where a hand layout might read slightly better, because fighting the tool would just bring the drift back.

Since this is whitespace only, the edge cases are all about not altering meaning. The brace-initialiser element order must stay identical, because `buildingTables()` returns tables in creation order and field positions come from that order. The loop over `quantityField(item)` has no braces, so when its body moves to the next line it must still be the single statement. Nothing in the `toUpper(...).find` and `rfind(..., 0)` checks may change. The related files get the same pass so the tree is consistent. That means the tests, the schema and value headers (comment alignment, and one-line setters expanded), and the copy-inventory code (include order and wrapping). The header comments next to these name-test declarations only need realigning.

No new test is needed. The existing suites should pass unchanged, which confirms that the table definitions and name tests behave the same. The one check worth adding, or at least running, is the formatter in check mode over these files, so that it reports no differences and any future drift is caught.